Several lines in the command-line options tests run past the project's column limit and are not laid out the way the formatter would lay them out. The refusal table, the DUT1 range checks and the signed-decimal position checks all carry long one-line entries. Anyone running the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file to match formatter output exactly, with no change to what any test checks or to the messages and arguments it uses. That way later edits show only real changes.

The tests in this file exercise the almanac command line. `RefusesWhatItWouldOtherwiseIgnore` walks a table of cases. Each case pairs an argument list, sometimes built with `Reduce`, with the refusal text expected in the output. `OneRangePerQuantityInEveryReport` checks that a DUT1 of 1.5 seconds is accepted with `--precise`, both for a reduction and for a plain dated run. `ReadsSignedDecimalPositions` checks that ISO 6709 signed degrees print as `DR L` and `DR Lo` lines. The behaviour is fine. The problem is layout. Several table entries, the first `EXPECT_EQ` in the DUT1 test and the `RunCommand` call in the position test are written on lines longer than the formatter allows, or are broken where the formatter would not break them.

The cure is to take exactly what the formatter produces rather than hand-wrap in some other style. Hand-wrapping would only be rewrapped the next time someone formats the file, and the churn would return. So the long table entries are split after the argument list, and the expected message goes on a continuation line. Entries that already fit, such as the `Reduce({"--course", "360"})` case, stay on one line. The second `EXPECT_EQ` in the DUT1 test ends up with `.exitCode` and the expected `0` on lines of their own. That looks awkward, but it is what the tool emits for a call split mid-expression, and fighting it would only mean suppressing the formatter here.

One place needs care: the two position expectations. Their needle strings are written as two adjacent literals, "43\xC2\xB0" followed by "14.2'N". This is deliberate. A hex escape keeps consuming hex digits, so joining the literals would make the digits after the degree sign part of the escape and change the bytes. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate into the same needle. I must not "tidy" them into one literal while I am here. The `<< run.out` diagnostics simply move onto their own lines.

Nothing in the arguments or expected text should change. The refusal messages in the table have to stay byte-for-byte equal to the ones the option checker produces. For example, "--dut1 sets UT1 - UTC for the precise ephemeris: give --precise" must still match the rule text in the combination-rules table. That table is being reformatted in the same pass, and its booleans are getting readable names, but its messages stay as they are. Splitting a table entry across lines changes neither its argument vector nor its message.

Nothing else in this file needs to change. The refusal loop that follows the table and the later tests are untouched. Any other files in the tree with the same problem are probably best handled in the same formatting pass, so the check comes out clean in one go, but each one still needs a look.

Since the change is purely cosmetic, the test that matters is the existing suite. Every case in the refusal table should still pass with the same messages. Both DUT1 runs should still exit 0. Both position lines should still be found. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches the tool.